Failure codes in the sandbox's BestPay routes (bank-account check, sign/bind, unbind, pay) are typed as bare string literals, and so are the codes in the other route files. Nothing lists which code means what. The same number can end up meaning two different things: "1031" is "account already bound" here but "account number malformed" in the withdrawal code. I want every failure code the sandbox returns to come from one shared, named list, so each code has a single meaning and is easy to audit. The BestPay responses that clients already depend on must not change.

Right now each BestPay handler builds its refusal with `envelope::failure` and a literal code. The account check and the sign route both return "1031" with "该银行账号已绑定", plus an `isBankAcctBind` field that is "1" when the existing binding belongs to the caller and "2" otherwise. The sign route returns "1030" when `accName` doesn't match the user's recorded `userName`. Unbind and pay both return "1026" with `kBestPayNotSigned` when the account is missing or belongs to someone else. Pay returns "1025" ("校验失败") when the constant is empty or `verify` doesn't equal the double MD5 of the order id plus the constant. None of these numbers is defined anywhere except at the spot where it is used.

The cause is simply that the codes grew route by route, with no central place for them. The collision proves the point. The withdrawal file uses "1031" for a malformed account number, while this file uses "1031" for an already-bound account. A client cannot tell those two apart by code, and no reader could spot the clash without grepping every file. I'll add a shared header of named codes and include it wherever failures are produced. Then this file refers to `code::kAccountBound`, `code::kNotOwnAccount`, `code::kCardNotSigned` and `code::kVerifyFailed` instead of numbers. Defining these as locals in each file would be the easy route, but it would keep the duplication and hide collisions across routes. A single list is what makes the meaning of each code visible in one place.

The names have to describe the situation, not the route. The "not own account" refusal is shared with the withdrawal binding, so both should use the same name. Already-bound and malformed-number must get distinct names, so the header itself shows whether they share a value. For the BestPay routes, the constants should hold the values clients already see. The pay and unbind paths must use the same not-signed code, since they describe the same state. Behaviour around the codes stays as it is: `isBankAcctBind` is still attached after the refusal is built, and the verify check still runs before the desk lookup in pay. Two of the one-line returns become braced blocks only because the named constant makes the line longer.

Other files need the same treatment in the same pass: login and code sign-in, WeChat binding, the withdrawal routes and the payment desk all return literal codes today. Each of them should include the header and use named constants. I should also check whether anything outside the route files compares against these literals, such as tests or fixtures, and update those too.

A test should call each BestPay route into each refusal path and assert the exact code strings and messages. That means "1031" with `isBankAcctBind` "1" for the caller's own binding and "2" for someone else's, "1030" for a name mismatch, "1026" from both unbind and pay for a foreign or unknown account, and "1025" for a bad `verify`. A further check on the header could assert that no two named codes share a value unless that sharing is intended.